The synth ignores the two MIDI panic messages. When a host's stop button or panic command sends All Notes Off (controller 123) or All Sound Off (controller 120), the held notes keep sounding, so hung notes cannot be cleared that way. All Notes Off should release only the notes held on its own channel, exactly as their note-offs would, leaving notes on other channels playing. All Sound Off should silence every voice almost at once, within about 10 ms and with a short fade rather than a click. Afterwards the next note should play normally. Handling either message must not allocate on the audio thread.

Today `DummySynth::dispatch` passes every message straight to `handleMidiEvent`. Notes, the pitch wheel, the mod wheel and program changes have their own handling. Everything else reaches the framework's default handlers, and the class comment says those have no voices to act on. That is why the current test `ControllersOtherThanTheModWheelLeaveNotesSounding` can send allSoundOff and allNotesOff and still find note 60 held and audible. The panic messages are accepted and then dropped. The held-note record is a fixed array of atomic flags with no channel attached.

I can't get the behaviour from the framework's own panic handling, because the real voices live in the engine and not in the synthesiser's voice list. So `dispatch` has to recognise controllers 123 and 120 itself and act on the engine. For All Notes Off, the plainest correct meaning is "send the note-off for every key held on this channel". That reuses the normal release path, with each note's own release time, and should give output identical to real note-offs. For this I need to know which channel holds each key, so the atomic flags become atomic channel masks. The message thread can still read and empty them, and the audio thread still takes no lock.

All Sound Off is different: it should not wait out a long release. The engine needs a cut that ramps every voice to zero over a few milliseconds. That covers voices already released and still ringing, and keys queued in the same block before the cut, which should never be heard. A key arriving just after the cut can take a fading voice and sound once the ramp ends. The cut also has to empty the held-note masks on every channel, because the engine's voices have no channel. Otherwise a stale key would block later note-offs or show up in `countHeldNotes`. The class comment needs updating to describe both messages and the lock-free masks. The allocation test should carry an allSoundOff alongside its existing allNotesOff.

Other controllers must keep their current behaviour. The renamed test `ControllersOtherThanTheWheelAndPanicLeaveNotesSounding` sends controllers 7, 64, 74 and 121 at 127 and checks that the note still sounds and is still held.

For the All Notes Off test, I render twice from a fresh processor with `EngineRandom::resetTo()`. The setup is a C3 triad on channel 1 plus C5 on channel 2, plain sines, the filter off and a 500 ms release. One run releases the triad with three note-offs and the other with controller 123 at the same offset, and the two outputs must be equal sample for sample. In each run, the tail 1.5 s later must have no C3 left, below 1e-4, while C5 is still above 0.01. Note 48 must be free and note 72 still held.

For All Sound Off, I use low sines at 48 kHz with a 5 s release, so a plain cut would stand out. The largest step between neighbouring samples after the message must stay within 1.2 times the largest step in the second half of the held sound. From 480 samples after the message, which is 10 ms, every sample must be exactly zero, and `countHeldNotes` must be 0. A following note must then sound and read as held.